A WM_TIMER message that a program posts to itself, or that another program delivers through `handset post`, can carry any lParam. Today dispatching such a message probably treats that lParam as a timer procedure and calls it, even a made-up address, so any program can bring another one down. Only the WM_TIMER that a program's own timer produced, for a timer that is still set with that procedure, should call the procedure. Every other WM_TIMER should reach the window as an ordinary message with its parameters unchanged. The `post --wait` mark ordering also needs pinning down.

When `TimerList::TakeDue` takes a due timer, it builds a WM_TIMER whose wParam is the timer id and whose lParam is the procedure pointer. Once the message leaves the queue, nothing records that it came from the timer list. So I expect dispatch simply checks for WM_TIMER with a non-null lParam and calls it as a TIMERPROC. That path still needs a look. A message posted with PostMessageW, or one arriving over the server link as kEventDeliver, looks exactly the same as a real timer message. Whatever a foreign program writes into lParam then gets jumped to.

I don't want to check lParam against a list of known procedures. A program can name a real procedure of its own, or another program can guess one, and the call would still go through for a message the timer never produced. Instead, the timer list should remember the one message it handed out. When TakeDue removes a message and the timer has a procedure, it records hwnd, id and proc. A claim step at dispatch then exchanges that record away and requires all of these: the message is WM_TIMER, hwnd, wParam and lParam all match the record, and a timer with that hwnd, id and proc is still in `m_timers`.

Because the record is exchanged away, each handed-out message can be claimed only once. A peek that does not remove the message records nothing. If the timer is killed, or set again with another procedure, between taking and dispatching, the claim fails. In that case the window gets the message as a plain WM_TIMER. I still need to make sure DispatchMessageW goes through this claim and otherwise falls to the window procedure. A message with no hwnd and no procedure claimed should reach nobody.

The test is a table of cases, each of which makes a fresh window, takes the first WM_TIMER and dispatches it. The cases are:
- a 1 ms timer with a procedure: its own message calls it once;
- a 60-second timer, so its own message cannot arrive first, plus a self-posted WM_TIMER naming id 7 and the real procedure: no call;
- the same message injected through `WindowManager::OnServerEvent` as if from another program: no call;
- a foreign message with a made-up address such as 0x4141414141: no call;
- a foreign message for no window: no call;
- a real timer message whose timer is killed before dispatch: no call.

Whenever no call happens and the message had a window, the window must get exactly one WM_TIMER with the same wParam and lParam. The window-less and called cases must leave the window's record empty. The procedure is a captureless lambda counting into a static int, so it converts to TIMERPROC.

I also want a direct test of the queue's marks, which is what `handset post --wait` waits on. A mark posted into an empty queue is reached at once. Marks 2 and 3 are posted after messages to a and b, with another message to a between them. Taking only b's message with a filter must not reach mark 2, because a's earlier message remains. Peeking without removing must not count either. After the first message is taken, TakeReached yields exactly {2}; the message posted after mark 2 does not hold it back. A WM_CHAR pushed to the front with PostFront must not reach mark 3. Mark 3 is reached only once the message with wParam 3 is taken.

Elsewhere in the project, the foreign-message device test becomes a sweep over hostile parameter pairs across the programs' private message ranges. The server tests cover oversized sends and answers. The functional header is needed here for the cases' std::function.